Two DXF exporters, the page export and the stakeout export, each spell out the same long run of DXF output after the layer table: text styles, view, UCS, appid, dimension style, block record, the model and paper space blocks, and the opening of the entities section. The two copies can drift apart. The aim is to keep that boilerplate in one place so every exported drawing gets the same header, with no change to the output.

In PagesDxf, once the layer table is closed, the code calls WriteDxfTextStyles and then writes, in order, the view and UCS tables, an appid table holding ACAD, the dimension style and block record, and closes the tables section. It then writes the blocks section with *Model_Space, *Paper_Space and *Paper_Space0, closes it, and opens the entities section. StakeoutDxf repeats the same sequence word for word, passing only a different style name. Nothing in that run depends on the drawing except the style, so I'll move all of it into the dxf_bytes unit as one function that takes the dxf, the writer and the style, and leaves the entities section open. WriteDxfTextStyles then only has internal callers, so it can go into an anonymous namespace. The header comment has to be rewritten to describe the whole span and to say that the entities section is left open, because callers have to close it themselves.

The order of the calls must stay exactly as it is, because the output bytes have to be identical. I should check that no other caller still uses WriteDxfTextStyles on its own. A test should compare the bytes of the page and stakeout DXF exports before and after the move, or at least check that the table and block sections are present and that the entities section follows them.